The font source file still includes its header as a bare "Font.h", unlike the rest of the toolkit, which includes through the "toolkit/" path. Its helper's locals also use capitalised names, where the code around it now uses lower-case locals. Bring the file in line with both conventions without changing any behaviour.

The file includes "Font.h" directly, which resolves from the source file's own directory before the include path is searched. Other sources, such as the Qt widget and platform files, include through "toolkit/...". So I am switching to "toolkit/Font.h" for consistency. This probably means the build no longer needs to add the toolkit directory itself, though that still needs a look. The MulDiv helper in the anonymous namespace multiplies in long long. It rounds the magnitude half away from zero, then restores the sign.

I am only renaming its locals Product and Magnitude to lower-case, matching the style in the switch code. Both also become const, since neither is reassigned. Parameters keep their capitalised names, as elsewhere. The arithmetic is untouched, so existing tests of MulDiv rounding, including negative halves, should pass unchanged. The file must still compile with the new include path.